When a user picks another drive with the arrow keys in the input side's drive list (Drive1), the directory and file lists follow it, but a screen reader user gets no word of the new drive. A notice should name it, in the same words as the list's label, while the focus stays in the drive list. Without it, blind users cannot tell which drive they are now on.

Today the notice widget collects the texts of one action and speaks them from Sprich. Sprich only speaks when the window is the active one. Otherwise it installs an event filter on the window and waits. That wait exists for one case: Hauptmaske::Ansagen speaks right after the run's dialog closes, and there the screen reader's words for the focus coming back would cut the notice off. Applied to every notice, though, a drive-change notice could hang whenever the window is not active, for example in an offscreen test. So I keep the wait only for notices that ask for it. A new SageImFenster sets imFenster_ and calls Sage. Sprich waits only when imFenster_ is set and resets it once it speaks. Ansagen switches to SageImFenster. Plain Sage now speaks as soon as the action is over. If both kinds are told in one action, the whole batch waits, which is harmless. The header comment moves to the new function to match.

The drive-change handler should tell the notice the label's text, "Laufwerk der Eingabedatei: <path>", plus a full stop. It must not move the focus. The test focuses Drive1, lets pending events run, clears the notice's accessible name and presses Down. It then checks that Dir1, File1 and Dir2 all show drive B and that Drive1 keeps the focus. Finally it waits for the notice text and compares it to the label Drive1Name, which has the same text without the full stop.